The command-line get, put and backup commands each redo work the shared session commands already do, and they drift from the window's behaviour. The CLI get copies the window's transfer call and its "Canceled by user" message. The CLI put runs its own per-file loop instead of the shared batch. Backup guesses whether a file was written by comparing inodes before and after. I want these commands to use the same shared logic as the window, with the same outcomes and messages, so the two front ends cannot disagree.

Today `Get` with a user-chosen path calls `GetToFile` on the session directly and throws `LinkError` with its own copy of "Canceled by user". The folder path already goes through `FetchItem`, so I can split that into `FetchItemTo`, which takes an exact path, and have both the CLI and `FetchItem` use it. Then the CLI constant goes away. `Backup` compares device and inode before and after, because `BackupToFile` returns nothing. I'd rather have `BackupToFile`, and `WriteReceivedObject` under it, return true when the file was written. `Backup` can then trust that result and report the size through `FileSizeText`. That function has to leave the anonymous namespace so the other file can call it, and it probably needs a declaration in the header.

`Put` loops over `PutDroppedFile` itself. That skips the shared `PutFiles` path, which sets busy, changes to the current directory and requests a refresh afterwards. The CLI probably does none of that on its own. I'll have `PutFiles` return whether every file went, and call back after each one that did. The CLI keeps its "Sent …" and "not replaced" output inside the callback. It also counts the files sent, so on failure `paths[sent]` names the file that stopped the batch.

One subtlety is the declined count. It used to be sampled fresh on each loop pass. Inside a single callback I have to update `declined` before reporting, or every later file would look declined too. I'll also move the restore question into `ConfirmRestore` so it can be reused. Tests should cover these cases:
- With three files where the second fails, the first is reported as sent and the error names the second.
- A declined replace followed by an accepted one prints exactly one notice.
- A backup that receives nothing fails and leaves the file untouched.
- A cancelled get to a chosen path still raises "Canceled by user".